Account deletion is written twice, once for the Postgres store and once for the SQLite store. Each copy hand-lists the same statements: delete the owner's decks and sessions, retire their deck UUID ownership, and clear privacy acceptances and OAuth login rows. The two copies differ only in placeholder syntax, so a table added to one backend can easily be missed in the other. The deletion steps should be defined once, so both backends always clear the same data in the same order.

Today delete_pg_owner_rows runs two literal statements with $1, for decks and auth_sessions, and records their affected row counts. It then loops over a static string_view array holding the deck_identity_owners UPDATE (retired, not removed, so the UUIDs can never be uploaded again) and three DELETEs for privacy acceptances and the OAuth tables. delete_owner_rows in the SQLite store does the same with ?1 and run_counting_changes. The only real difference is the placeholder prefix. I could keep two lists and add a test comparing them, but building the SQL in one place from the prefix character removes the drift outright. So I'll add a shared account_deletion_sql(char) that returns a struct with delete_decks, delete_sessions and a remaining vector, and have each backend hold it as a function-local static const.

The counted statements stay as separate fields because their affected rows feed deletion.deleted_decks and deletion.deleted_sessions, while the rest only need to succeed. The loop variable becomes const std::string&, so I need to check that PgConnection::exec and run_statement accept a std::string where they took a string_view before. The order must stay the same: decks first, so bundles cascade and the counts keep their current meaning. The retirement comment should probably move next to the UPDATE in the shared builder. A test should check that each prefix yields exactly the statements used before, and that both backends still report the same deleted counts and leave the deck UUIDs retired.